Four client messages for the IO map, upsert_io_node, bind_io, unbind_io and declare_io, are read today and then refused with "client message `…` is not supported yet". Their payloads are held as untyped JSON because the IO map records were missing. Those records now exist, and the scene has matching edits. Clients should be able to send these messages and have the payloads checked against the real node, binding, point and declaration shapes. Malformed payloads should fail as ordinary parse errors, and well-formed messages should get through.

At the moment the header aliases PendingRecord to zorvane_base::json::Value and uses it as the payload of UpsertIoNode, BindIo, UnbindIo (the point only; the node is already a MaybeName) and DeclareIo. The reader parses the whole ClientMessage variant. Then a helper called pending() checks for those four alternatives, and if one matches, the reader returns wire_error::NotSupported carrying "client message `tag`". So the envelope rules apply to these kinds, but none of their content is ever checked or used. The reason was that the iomap records did not exist yet. Now iomap::IoNode, IoBinding, IoPointId and IoDecl are available, together with JSON support in io_map_json.hpp.

I'll type the four payloads directly with those records. In the header that means including iomap/io_map.hpp, dropping the PendingRecord alias, and removing the explanatory comment block. In the reader I delete pending() and its refusal, so read_client_message just returns the parsed message or a Parse error. The .cpp has to include io_map_json.hpp so from_text can find the conversions. I considered keeping a Value payload and converting it later, but that would split errors into two paths. Typing the fields means a bad payload becomes a normal field-conversion error with no position suffix, which matches what the header comment already promises for the other kinds. I also have to remove the NotSupported sentence from the read_client_message comment.

Tests should check a few things. Each of the four kinds should now round-trip and be accepted. UnbindIo should read correctly both with and without node. A malformed node or point should produce a Parse error instead of NotSupported. The tag order and tag indices must not change, since positions in client_message.cpp define them. Whatever dispatches these messages into Scene::upsert_io_node, bind_io, unbind_io and declare_io probably needs wiring or a review as well.